The rule for a listed file's size (-1 when the listing tells no sizes, otherwise the size at that position) is written out by hand in several places: the test, FetchAhead, and transferMailbox. It should live in one place on the listing itself, so every caller reads it the same way and cannot drift apart.

ZipListing keeps sizes empty for an NLST listing and otherwise holds one entry per name, which may be -1. Every caller repeats "sizes.empty() ? -1 : sizes[item]". FetchAhead::help does it inline. transferMailbox keeps its own sizeAt lambda with a -1LL literal. The session test spells it out again before calling download. One shared member on ZipListing, sizeAt(item), returning long long, lets each caller drop its copy. I keep the same empty check and do no bounds check, because callers already index by positions in names, just as before. The lambda in transferMailbox goes, and both of its uses, the listed size and the early fetch for a later item, call listing.sizeAt.

There is no change in behaviour, so the test's expectations stay as they are. It now goes through sizeAt when downloading each listed name, so it also covers the helper for MLSD cases that give sizes. Whether the test's cases include a listing with no sizes, where every call should yield -1, still needs a look.